The server frames test starts one shared server and opens many clients from a single address. Most of those clients never sign in. The server now limits total connections and unsigned connections, so the test needs a server sized to let all its clients take every place.

Today initTestCase starts the TestServer with only "--max-per-address 1000" and a comment that every client comes from one address. The listener is being reworked so that places follow options. maxConnections sets the total. The per-address limit defaults to a quarter of that. The unsigned limit defaults to the larger of 64 and a tenth of maxConnections. There is also an administrator reserve of at least 8 and at most half of maxConnections. A test that fills the server with unsigned clients from one host would hit the unsigned default long before it fills the server, so the tests about a full server would fail for the wrong reason.

I am pinning the size at "--max-connections 256" so the test can count on a known total. I keep "--max-per-address 1000" and add "--max-unsigned 1000" so neither of those limits applies first. The comment should say that most clients never sign in. The administrator reserve still applies, and that is probably why the admin bystander signs in early. Any test that counts free places probably needs a look against 256 and the reserve.